The setup page titles table in `PageTitle` is hand-laid-out and packs several titles onto each line, which doesn't match the project's formatter style. Running the formatter would rewrite it. I want the source to match the formatter's output so later edits produce clean, meaningful diffs.

`PageTitle` keeps a static constexpr `std::array` of `kPageCount + 1` C strings. Index 0 is an empty placeholder, followed by "Station", "Bands", "Entry", "Files and printer", "Keyer and voice", "Rotator" and "Display and language". It returns the entry for a page between 1 and `kPageCount`, and "" for anything else. The initializer is written several titles per line. The formatter doesn't produce that layout: because the list doesn't fit on one line, it puts one string per line, aligned under the first element after the opening brace. I'm going with that output rather than adding a trailing comma or formatter-off markers. The aim is simply to agree with the tool, in line with the other reformatting going through the codebase.

Behaviour must not move. The strings, their order, the array size and the bounds check all stay exactly as they are. Existing checks on page titles should pass untouched. A test worth keeping pins page 1 to "Station" and `kPageCount` to the last title, and makes page 0 and `kPageCount + 1` return an empty string.